The performance benchmark for the real program measures CPU time per minute of play at three window sizes, start-up times, and resident memory over a long run. All of it runs on a single-screen X server. Nothing tells us what the audience display costs when it is shown on a second monitor, such as a projector beside the operator's laptop. We want a benchmark that compares CPU time and memory with the audience display on against the board alone, on a two-monitor setup. It should report both runs and their ratios against a budget, so a regression there gets noticed.

The benchmark drives the program through a `Session` that starts a display at the fixed `ScreenSize`. `openBoard(size)` stops any running app, opens the board, reads the pid, moves the window to 0,0 and resizes it. `main` starts one session and then runs start-up, CPU or memory benches depending on `--startup`, `--cpu` and `--memory-minutes`. That session always has one monitor. An audience display placed by screen name cannot be exercised this way, so nothing measures what it costs.

I need two monitors that Qt will see as separate screens. A second Xvfb screen is one option, but it is not what RandR-aware Qt reports as a monitor. The plainer route is one wide X screen of 3520x1080 that `xrandr --setmonitor` splits into LAPTOP (1600x1000 at the origin) and PROJ (1920x1080 at 1600,0). That means `startDisplay` takes the screen size as a parameter, with `ScreenSize` as the default so existing callers stay the same. The audience is then chosen by writing `AudienceScreen=PROJ` into the settings file before launch. That relies on `writeSettingsFile` existing on the harness, which still needs checking.

I want the board at whatever size it opens with, not resized. So I split `openBoard` into a `launch()` that opens, finds the pid, moves the window and records `m_size`, and `openBoard`, which calls `launch()` and then resizes as before. Each of the two runs gets a fresh `Session`: new program, X server and store. That way the "off" run cannot inherit a stored monitor or a journal from the "on" run. The off run goes first anyway.

Getting the setup right matters more than the numbers. If the audience window lands somewhere other than the projector's geometry, or never appears, the figures measure something else. So I wait up to 15 s for a window titled exactly "Vantrell audience display", compare its geometry with the projector rectangle, and note any mismatch. In the off run I check that no such window is visible after the settle time. Either way the observed setup goes into the row's conditions, so a reader can see what was actually measured. The CPU figures come from the existing `measureCpu` with all clocks started. Memory comes from VmRSS and VmHWM. I also read the audience display's game clock before and after, which shows the projector really kept up. If either run fails, I report nothing but a note rather than half a comparison.

`main` has to change as well. `--seconds` is now shared, and `--audience` runs before the main session because it needs its own two-monitor screen. If none of startup, cpu or memory is asked for, the program returns 0 without starting the single-screen display. That keeps `--audience` on its own cheap.

The report gives a row for each run and then ratios of on over alone for app CPU (utime+stime and schedstat), Xvfb CPU, end RSS and peak RSS, each against a budget of under 2×. A ratio with a zero or negative denominator prints "-" instead of dividing. What the run should pin down is that the audience window sits at 1920x1080 at 1600,0 when chosen and is absent otherwise, that both clocks advance, and that the ratios stay under the budget.